Long item runs, such as repricing phase two and bulk item updates, currently open and commit one transaction for every small batch of rows. On large selections that means many commits, which is probably slow, especially on a shared database. Several batches should go into one unit of work. What a user sees must stay the same. When a run is stopped or fails, every finished unit stays saved. The untouched items keep their unfinished mark, and the saved ones are always the lowest IDs. The tests for interrupted runs must keep checking this without depending on exact batch arithmetic.

Right now `RepricingRun::phaseTwo` loops forever. Each pass opens a `core::Transaction` and reads up to `kBatchRows` marked rows with IDs above `last`. It recomputes them with `recomputedSilently`, stores them and commits. Then it calls `scope.step(done)`, and if that returns false it asks `stopQuestion()`. So the stop check and the commit both happen once per batch. The interrupted-phase-two test relies on this. It creates `2 * kBatchRows + 100` items, agrees to stop at the second question, and expects exactly `2 * kBatchRows` recomputed items and the rest still marked.

I am moving the per-batch body into a `batch` lambda that returns `BatchStep::Failed`, `More` or `Last`. A `committed` callback folds `inUnit` into `done` and runs the stop question. `runInUnits` groups up to `kBatchesPerUnit` batches into one transaction. The bulk item update gets the same treatment, so the logic lives in one place and is not copied twice. One edge case matters: a batch shorter than `kBatchRows` ends the run. On that last unit, `committed` must not ask whether to stop.

The test now needs enough items that two units cannot cover them all, so `kItems` becomes `2 * kBatchRows * kBatchesPerUnit + 100`. How many rows are done when the stop is taken depends on unit size and on when `scope.step` reports. I would rather not pin that exact number. Instead the test should check the invariants. Something was recomputed. The recomputed count is whole batches, a multiple of `kBatchRows`. Recomputed plus still-marked equals `kItems`. Every recomputed ID is below every unrecomputed one, which shows that only a prefix in ID order was committed. The bulk update stop test gets the matching looser checks.